On the production line, a device can acknowledge a parameter write and still keep its old value. The write reports success, and nobody finds out. Operators need two things in the main window. The first is an optional read-back check after writing from the main table, whether that is the single write or the full batch write. It should be off by default and labelled "写入后回读校验". The second is a menu command "与设备参数比较" that compares the table with what the device actually holds, without changing the table. There is also an option to toggle fast replies. Without these, bad units leave the line undetected.

The wiring class connects the main window's actions to the session. Today btWrite calls session_.WritePendingParams() and N4 calls session_.WriteAllParams(), and both return values are thrown away. Neither write path checks what the device really stored. That is the source of the problem: an acknowledged write is taken as a successful one, even when the device silently kept its old value. The session now has VerifyWrite(const WriteOutcome&) and DiffWithDevice(), and both report their findings through the ui themselves. What is missing is the front end deciding when to call them.

I add a small helper, verifyIfAsked, that takes the WriteOutcome from the main-table write and from N4. It calls VerifyWrite only under three conditions: VerifyCheck on TabSheet1 is ticked, the write succeeded (written.ok()), and written.rows is not empty. A failed write has already reported why it failed, so reading back on top of that would only bury the real message. An empty write has nothing to check. I could have put this decision inside the session's write methods. I leave it out because the CLI reaches the session directly and controls verification with its own option in finishWrite. The checkbox is a window concern, so the gating belongs here in the wiring, and the session stays free of UI state.

TabSheet5's Button17 also writes pending params. I leave it unverified because the checkbox lives on TabSheet1 and the request is about the main-table workflow. That scoping decision is deliberate, and I should mention it when this is reviewed. N7 is the comparison menu action and binds straight to session_.DiffWithDevice() through the same sending.bind as the other link actions. I expect that binding to handle the no-link case the way it does for reads and writes. The window test expects exactly one message when N7 is triggered without a link, so that assumption is what it checks.

FastCheck's toggled signal writes session_.state.FastReplies directly. Toggling the box therefore takes effect immediately and needs no extra action. Both boxes start unticked, so existing behaviour stays the same until an operator opts in. This needs the QCheckBox include for the signal pointer. While I'm in the file, I also rewrap a few long lines: the selectRow ternary and the dialog calls in N5Click and ba1Click. That is formatting only and changes no behaviour.

There are edge cases. A write that succeeded but touched no rows must not trigger a read-back. A verification that finds differences must leave the table holding the written value rather than the device's value. The session-level test covers that second point with a dropped-value fault, and it also shows that DiffWithDevice leaves HexValue and DisplayValue untouched. That matters because a later WriteAllParams has to send the table's values, not echo the device's old ones back.

For tests at this layer, the window test should pin down several things. Both checkboxes start unchecked, and VerifyCheck carries its label text. Clicking FastCheck flips state.FastReplies. N7 has the text "与设备参数比较" and sits in menu N2. Triggering N7 with no link produces exactly one message. A further test could tick VerifyCheck, write against the simulator, and confirm the read-back report appears in the panel. With the box unticked, the same write should produce no read-back.